Today the About dialog finds the manual only in the application directory and hands the help file to the desktop's external viewer. When the tool is installed as a package, its documents may live elsewhere. The manual should be found wherever the installation keeps it, and help should open in the tool's own help window, tied to the dialog that asked for it.

Right now CAboutDlg::DisplayManual looks up kManualFile through AppFile, which probably only checks the application directory. An installed build likely keeps its documents in a shared data folder, so there the manual is never found and the button does nothing. I switch the lookup to FindDocument from InstalledFiles, which I take to search the installed data folder as well as the application directory. The context-help code gets the same switch for kHelpFile. DisplayHelpFile calls OpenHelpFile with no arguments, and that hands the help file to ShellOpen. OpenHelpFile now takes the requesting window and shows HelpWindow. I pass `this` so the window can sit in front of the dialog. The main dialog's OnHelpInfo needs the same argument.

One edge case stays as it is: if no manual is found anywhere, the button still does nothing. A test should pin down how lookup behaves when a test removes a file. The scratch application directory sets an empty installed data folder, so an installed package cannot supply a file the test has taken away. That case should give no path, while a file placed in the application directory should still be found.